At start-up the title screen shows late. The game first starts the audio, waits for every decoded sheet, opens the display, and then creates the fonts, the screen copies, the tile and picture bitmaps and the sounds. Only after all of that does anything appear. The title's first frame should show as soon as the display and the logo are ready. The rest of the media should load just after that frame, and the title jingle should play within a moment of it. A test should hold this order in place.

Right now initMedia does everything in one go. It starts the library and input, starts audio with 9 voices, takes the decoded sheets, opens the display (falling back to a window if full screen fails), and then goes on to create screenCopy, pictureBitmap, tileBitmap, the fonts and the samples. The title loop can't draw until initMedia returns, so the logo waits for media it doesn't need.

I'll split start-up into two stages. initMedia opens the display first so the sheets can keep decoding on their own while it opens. It then takes the sheets and loads the logo sheet. A stage argument lets it return there, and completeMedia does the rest later: audio, bitmaps, fonts and samples. completeMedia returns early if tileBitmap already exists, so calling it twice is harmless. A sheet that was decoded before the display existed has to be converted onto the display. After a display switch, or if nothing decoded it, it has to be loaded again. If the display fails to open, I still collect the decoded sheets before failing, so nothing is left behind. The failWith lambda becomes a free function so both stages can use it. Sample cleanup moves to platform::destroySample. Callers of initMedia, and the title loop that has to call completeMedia right after its first flip, still need checking.

The test hooks the first flip. At that moment it checks three things: logo pixels are visible at the screen's left edge, none of the fonts or the game's bitmaps exist yet, and no sound has played. It then checks that the first sound played is index 0, the jingle, within 0.05 seconds of that flip. I scan only a coarse pixel grid and compare the summed colour against a threshold, so the near-black ground doesn't count as logo.